The FFI code that turns a record's semantic snapshot into a C string for callers is locked inside the record-snapshot entry point. It does the fast text path with a fallback to the JSON document writer for non-UTF-8 text. Other FFI entry points need the same malloc'd, NUL-terminated snapshot output from a context, field list, signature, form ID, localization flag and projection. They should get identical output and fallback behavior without copying this logic.

Today the lambda inside the anonymous-namespace `snapshot` helper resolves the record's fields, then calls `semantic::snapshot_text` with the record's signature and form ID. If that yields text, it mallocs size plus one, throws `std::bad_alloc` on failure, copies the bytes and writes a trailing NUL. The comment notes the text holds no NUL because every control character is escaped. If no text comes back, meaning the text is not UTF-8, it falls back to `owned_json` over `semantic::snapshot_document` so the JSON writer reports the problem. None of this depends on the record, only on the context, fields, signature, form ID, localized flag and projection.

I'll lift it into `orvex::ffi::snapshot_json`, taking a `std::span<const semantic::Field>`, and declare it in a new `ffi/snapshot_json.hpp`. That header replaces the direct `semantic/snapshot.hpp` include here, so the new header probably needs to pull that in itself. I keep it out of the anonymous namespace so other FFI translation units can link to it. A span rather than a record keeps it usable where fields come from somewhere other than a parsed record. The record path then just forwards `*fields`. Error reporting for field resolution stays in the caller. Allocation failure still throws and is presumably caught by whatever wrapper encloses the lambda, as before.

Tests should pin that record snapshots are byte-identical to before and NUL-terminated. A non-UTF-8 string field should still take the document path and produce the JSON writer's report.